Two plots to the same folder, each in its own process, share a single copies file, korva.cpy, in that folder. The second plot then gets none of its own copies sent. Each plot should spool its copies where no other plot's run can reach them, so that both plots send their own copies in full.

Today the driver spools every plot's copies into one korva.cpy directly in the target folder. Two concurrent plots therefore contend for the same path. The shared file-name helpers also refuse a FIFO, device or link named korva.cpy via not_a_file. The fix is a held folder per plot: a directory made with mkdtemp under a prefix, marked in use, and cleared of stale siblings by remove_stale_folders. That is sturdier than inventing a unique file name, because the whole spool lives in a place nobody else creates. It also makes the FIFO-appears-later refusal moot, so that test and not_a_file can go.

The fault-injection test helpers hard-code the korva.cpy path, so they need a way to find the spool inside ".korva-plot.*" folders. I'll add plot_folders_in, which lists those folders, and spooled_copies_in. The latter returns the copies file once lstat finds one, and returns empty until then, so callers must guard against the empty case. Tests that cut or replace the spool switch to these helpers. They should also check that the replacement really happened, and that no plot folder is left behind in the target folder afterwards.